When "trust self-signed" is on, the Jira client accepts any certificate a server presents, not only the one the user actually looked at. When a certificate is refused, the user is told only that it is untrusted. They get no fingerprint, subject, issuer, validity dates or list of problems to judge it by. Once a server's certificate is trusted, a different one from the same server should be refused before the token is sent. The error should name both fingerprints, and the certificate should be shown in Settings so the user can decide.

Today the sslErrors handler on the reply does one of two things. If settings->trustSelfSigned() is true, it calls ignoreSslErrors(). Otherwise it sets m_tlsRefused. Nothing about the presented certificate survives into the error. JiraError carries a diagnosis of Tls and an optional retryAfter, and that is all. So nextStep can only say "not trusted here". The settings window has nothing to show and nothing to pin. I want JiraError to carry a description of the refused certificate: its SHA-256 fingerprint in lower-case hex, subject, issuer, notBefore and notAfter, and the problems the system's checks reported. For a mismatch it also needs the fingerprint that was pinned for this origin. I'll store this as an optional value. I'll add a copy-returning setter in the same style as diagnosed(), so existing call sites stay untouched. I'll give the description defaulted equality so tests and the store can compare it.

The client side computes the fingerprint at handshake time and keys the pin by origin. With trust on and no pin yet, it pins the certificate it sees; that keeps the old behaviour for existing users. A pinned match is accepted. Anything else is refused before the request leaves. pinnedFingerprint is filled only when trust is on, so nextStep can tell "changed" apart from "never trusted". A null peer certificate is refused either way.

The test should cover the full sequence. The first connection is refused with details offered. The user trusts it, which pins a 64-character fingerprint. A replaced certificate is then refused with zero requests reaching the server. Re-pinning the new fingerprint lets exactly one request through.